Reading many keys from one INI file is slow. Every lookup (Find, HasSection, Keys, and the ReadStrictInt path that goes through Find) scans the whole text again from the top. For a large file read key by key, such as a layout or a language file, the total cost grows with the number of keys times the size of the file. Reads should cost about one parse per version of the text, while giving exactly the same answers as now. After WriteString or RemoveKeys, a read should see the edited text. Byte-exact round-tripping of the file must not change.

Today every read rebuilds its view of the file. Find calls Texts() and then ini::FindValue over all lines. HasSection runs ini::FindSection and checks found, and then hasHeader or a non-empty range. Keys runs FindSection and then KeyNames. Nothing is kept between calls, so a caller that walks hundreds of keys pays for a full scan each time. The stored state is only byteOrderMark_ and lines_, and lines_ is what writes must preserve byte for byte.

My plan is to keep a parsed form of the text, ini::Document, in the IniFile next to lines_. Reads go to it, and it is rebuilt from Text() whenever the lines change. I will not cache per-key results or try to patch the parsed form in place after an edit. Rebuilding after each edit is simple, it cannot drift from the lines, and edits are rare compared with reads. The line-based editing code stays as it is. It still uses Texts() and FindSection, because it needs line positions to change only the bytes it must. The risk is that Document must answer exactly as the old helpers did. I still need to check whether HasSection's "header or non-empty range" rule and duplicate-key handling live inside Document the same way.

The rebuild points are FromText, after the lines are split, and every path that changes lines_. I split WriteString into EditLines followed by Parse, so the edit's several early returns cannot skip the rebuild. RemoveKeys rebuilds only when something was erased. Load probably goes through FromText, but that needs a look, as does any other place that changes lines_. The header needs to include platform/ini.h for the member. Tests should check that Find, HasSection and Keys give the same results as before on awkward files (BOM, no final newline, keys before any header). They should also check that a read right after WriteString or RemoveKeys sees the change.